The box simulator can only play a single box running one or more downloads. It cannot model a production line: several boxes plugged into one port one after another with power-off gaps between them, a box restarting after it is flashed (where the server must not answer its wake-up bytes and flash it again), or a box pulled out in the middle of a download. Without these, the server's behaviour on a real line goes untested. Users should reach this with `--boxes`, `--gap` and `--reboot`, and verdicts should name which box they are about.

Today Options carries only `downloads`, and a Box runs `download(number)` and returns a Verdict made of a status and a text. There is no notion of several boxes, no pause between them, no restart after success and no early disappearance. The verdict text with its counts and times is built inline at the end of `download`. I want to produce that same text when a box is unplugged, so I am moving it into a `stats(started)` helper.

In Options I am adding `boxes`, a `line` flag that puts "box B of N" into verdicts, `gap`, `reboot` and `unplugAfter`, where -1 means never unplug. Verdict gets an `unplugged` flag so the caller knows to pull the plug itself. The box only returns, and the Line gains an `unplug()` that closes both ends so the server sees a hang-up. `unplugDue` compares the block count against `unplugAfter`. I check it once after the info response and once after each block, so a value of 0 unplugs before any block arrives. A new `Reboot` result records how many wake-up acknowledgements came in and when the first one did. A restarting box sends wake-up bytes every 50 ms and answers nothing. Any acknowledgement counts against the server, so the header comment now says a restarting box being answered exits 1. Afterwards `forgetUnheard` clears the pseudo-terminal backlog, which a real line would not carry across a power-off.

Tests should pin down several things. A server that re-flashes a rebooting box has to be caught. Unplugging at 0 and at N blocks must produce status 2 with the "unplugged after" text. And with multiple boxes, `--downloads` must apply per box.